When a save file holds money or VIP points the game can't use, such as a negative number or text that isn't a number, the game quietly reads it as 0. The next save then overwrites it, and the player loses what they had without ever knowing. The player should be told what the file held and what is used instead, before anything is written.

Right now Keeping only reports amounts above the most the game keeps, through amountsAboveLimit. A value below zero, empty, or not a plain decimal just becomes 0, and no notice names it. I want a sibling notice, unusableAmounts, that takes a list of records. Each record holds the key, the raw text and a belowZero flag, so the notice can give the reason: empty, below zero, or not a plain number. It also quotes the text, cut to 24 characters and with unprintable ones shown as '?', so the player can retype it. A fileWritten flag chooses between "the file holds that from the next save" and "the file is left as it is". The list-joining helper inside amountsAboveLimit should be moved out so both notices can use it.

Player::load has to call the new notice before any save happens. It should get its values from a new unusableAmounts reader in the save-file code. That reader checks "money" and "vippoints" with FileConfig::plainDecimal. A test should show that the notice text names both keys with their reasons. It should also show that the file still holds its original content when the notice appears, and that the next start shows nothing.